On the pre-invoice sales window, the other-costs amount is replaced with the server's proposed percentage of the rows' total every time the field is entered. A user who has typed their own other costs loses that figure just by tabbing or clicking back into the field. The proposal should only fill the field while the user has not typed their own amount. A typed amount should stay until the window is shown again for a new invoice. When the proposal is applied, the invoice total should follow it, so the two figures agree.

Today Edit12Enter sets ui->Edit12 directly to proposedOtherCosts(RowsTotal, OtherPercent) on every entry, with no condition. Nothing records whether the user has typed the amount, so a typed value is always overwritten. The proposal is also written straight into the edit rather than through the totals binding set up by bindTotals (Other on Edit12, Total on Edit6), so the total probably does not follow the proposed figure.

I'll keep a flag on the form that records whether the other costs have been typed. I set it from MoneyEdit::valueEdited on Edit12, which fires on user edits only, not on programmatic setValue, so my own proposal won't mark it. FormShow resets the flag alongside clearTotals(), so each new invoice starts proposing again. On entry, if the flag is clear, I apply the proposal with setTotals(TotalsField::Other, …) so the total recomputes from it. Other windows in this round (the instalment and pay/receipt forms) are moving the same way, proposing in response to what the user changes and leaving typed figures alone, so this fits. I also put Edit12 in the event-filter list with the grid and line fields. I still need to look at eventFilter to confirm it handles Edit12 as intended, probably for entering the field.

Edge cases I need to cover. If the user types an amount and then edits rows, the other costs stay as typed, which is what's wanted. If the user clears the field after typing, that still counts as typed. A proposal of zero when RowsTotal is 0 is fine.

Tests should pin four things. First entry proposes the percentage and updates the total. A typed amount survives leaving and re-entering the field. A programmatic proposal does not set the typed flag. FormShow restores proposing.